Every drum voice constructor spells out its effects chain stage by stage, naming each effect param in order. This is verbose, easy to get out of order, and repeated across many voices. Voices should hand over their effects params as one group, and the result should stay identical.

Right now SnareVoiceB builds its SnareClapEffectsChain by calling placeEffectsChain with the construction arena and then six separate members of snareParams.effects: disperser, exciter, saturation, transients, compressor, filter. The order must match the chain's stage order. Nothing checks that at the call site, and the same six-argument list is duplicated in the snare A, rim, block and clap voices. The kick, hat and cymbal chains do the same thing with their own lists. Field naming is also inconsistent, for example ringMod/cymbalEQ in cowbell versus ring_mod/cymbal_eq in ride and crash. That makes hand-written lists fragile.

I want placeEffectsChain to take the whole effects params struct and let the chain pull its stages out itself. Then the ordering lives in one place, next to the chain type. So placeEffectsChain, and probably each chain type, need an overload or constructor that accepts the params struct. It has to handle both naming spellings, or those struct fields need a look. Every voice then switches over together.

A test should pin down that each voice's chain stages are still bound to the same parameter handles, in the same order, as before.